When a serial port's device goes away, every poll of the event thread fails. Each failure is reported on its own, so the operator gets a stream of identical error boxes until the port is closed. The platform also samples modem lines, break and ring for every open port, even when no handler wants those events. And destroying the component from inside one of its own event handlers does not work cleanly. I want a repeated failure reported once for each opening of the port, polling limited to events some handler could receive, and self-destruction from a handler to be supported.

Today ReportError and ShowError take only an error code. Every failure that reaches them sets ErrorCode and then shows or raises, depending on NotifyErrors. The event thread pauses kFailurePause after a failed wait, so a port with a vanished device is reported about ten times a second, and each report can become a box. Nothing remembers that this exact failure has already been reported. The code also cannot tell a failed read from a failed status query that happens to carry the same code.

So I am giving ReportError and ShowError a PortOperation alongside the code. TSerial will keep a list of (operation, code) pairs reported since the port was opened, together with the port name they belong to. Another report of the same pair against the same open port still sets ErrorCode, so callers that look at it see the truth. It is not shown or raised again. Reopening the port, or opening another port, starts the list fresh, because a failure on a new opening deserves to be seen. I am also keeping the texts of the boxes currently up. While a modal box is open the owner's loop can probably still run hand-overs, and a second box with the same text should not stack on top of it. With the operation known, the platform's PortErrorText can word the message for the operator instead of printing a bare code. PortName is there to feed it.

For polling, I could have the platform sample everything and filter in TSerial, but then a port with no signal handlers is still hit on every tick. Instead, TEventSlot gets a changed hook that fires after each assignment. It runs outside the slot's mutex, so the hook can read other slots without deadlocking. The hook is set once at construction, before any use, so it needs no lock. HandlersChanged computes EventInterest and passes it through SetEventInterest. EventInterest always includes received characters, because the owner's blocking waits are woken by that hand-over. The other bits of the mask are included only while their handler is assigned. The interest has to be pushed again when the port opens, because a fresh port handle starts at all bits.

Destruction from inside a handler is the hard case. The destructor requests a stop, withdraws hand-overs and waits for the thread body to finish. If we are inside a handler, the event thread is blocked on this very hand-over, so that wait can never end. The event thread's state is moving into a shared Core that the thread also holds. In this case the destructor closes the port at once, marks the core released and returns without joining. The thread then ends by itself after the handler returns, and Hand reports false, so it never touches the gone component. closingInHandler_ tells the close path which way it is going.

Edge cases I need to keep in mind. A handler assigned from a non-owner thread runs the hook on that thread, so HandlersChanged must be fine when called from there. Assigning a handler before the port is open has no handle yet to push to. ErrorCode must still change on a suppressed report.

Tests should check several things. A repeated read failure on an open port shows one box, while ErrorCode is set every time. After a reopen the same failure shows again. A different operation with the same code is reported on its own. EventInterest follows handler assignment and clearing. Deleting the component inside OnRxChar neither hangs nor crashes.